The planner tells the owner when a charger's target time cannot be reached. It repeats the message only when the target time changes or when the promised level moves by more than a small margin. After a restart, the restored memory of what was already reported must not cause the same warning to be sent again. The accessors that save and restore this memory also need to fit the per-charger record that now holds a promised level. The owner should hear about each situation once, not once per restart.

Right now `m_unreachableTargetsReported` holds an `UnreachableReport` for each charger, with the target `endDateTime` and the rounded `promised` percentage. `reportTargetTimeUnreachable` stays quiet only when the target time matches and the new rounded promise is within `Units::promiseRepeatMargin` of the stored one. The persistence helpers in the header still treat the hash as `QHash<ThingId, QDateTime>`. `reportedUnreachableTargets()` returns the member directly, and `restoreReportedUnreachableTarget` inserts a bare date-time. Neither fits the struct. Only the end time is saved, so the level promised before a restart is lost. If I default it to 0 on restore, the first check afterwards will almost certainly fall outside the margin and warn the owner a second time.

I will mark each restored record as having an unknown level. When a charger is checked and its target time matches such a record, I take the current rounded promise as the baseline, mark it known, and return without reporting. From then on the margin rule applies as usual. I also considered persisting the promised level, but that would change the saved format. Adopting the first promise seen after a restart is enough to stop the duplicate warning. A different target time still goes straight to a fresh report. Fresh reports are stored as known.

`reportedUnreachableTargets()` moves out of the header and builds the id-to-end-time hash from the records. A test should cover three cases. First, after a restore with a matching end time, the first call stays silent. Second, a later shift beyond the margin does report. Third, a restored record with a different end time reports immediately.